Whether a name is free for the program's own files is decided by a check that lives in the output-files code and combines two platform queries (kind is nothing and not a symbolic link). The platform layer should answer directly whether anything at all stands under a name. Files, folders, links to either and dangling links all count as something. Asking must change nothing on disk.

Today outputfiles::isFreeName calls platform::fileKind(name) and requires kNothing. Because a link takes the kind of what it leads to, a dangling link also reports kNothing. So the function adds a second check, !platform::isSymbolicLink(name). That matters because a move that never replaces still fails on such a link, and a file made there would land where the link points. The rule is about what stands on disk, not about output files, and it is spread over two calls that a caller could easily pair wrongly. I am moving it into the platform layer as one query, nothingStandsAt. firstFreeMarkedName and OutputFile::keepBeside will call it directly, isFreeName goes away, and the comments in the header and in keepBeside will point at the new query.

The test in the platform suite should pin each case down. A plain file, a folder, a link to a file, a link to a folder and a dangling link all stand there. An absent name stands nowhere. So does a name below a folder that does not exist, since that is a lookup that fails rather than an entry. The test should also confirm that asking is harmless: afterwards the folder lists exactly the same five names and the file's contents are unchanged. How the query is built on each system, probably from a status call that does not follow links, still needs a look per platform.